Two sound loaders, LoadPack (which reads an entry from the current pack fully into memory) and LoadStream (which streams an entry from the pack), each repeat the same opening steps by hand. Each opens the pack file, matches the entry name in any case, reads its format block, and reports a failure. The error texts "パックファイル名が指定されていません" and "WAVEファイルを読み込めません" are typed out separately in several places. This lets the loaders drift apart in behaviour or wording. The two loaders should find pack entries in one shared way, with the same messages under each caller's context. What the user sees should stay the same.

Today LoadPack opens packPath, or gets null if it is empty, and reports the no-pack message. It then copies the name with tu::CopyCut into a buffer of kNameLength + 1, upper-cases it with UpperAscii, and runs FindPackEntry and ReadPackFormat. Only after those succeed does it malloc and fread the samples. A failure at any of these later steps ends in a single "cannot read WAVE" report. LoadStream in the streaming file does the same open, upper-case, find and format steps, but reports and closes on its own. The no-pack text there lives in a local kNoPack, which ReadSource also uses. "WAVEファイルを読み込めません" is written out in LoadStream twice and in LoadStreamFile.

I'll pull the shared steps into one helper in tu::sound. It takes the caller's context, the pack path and the name. It fills the entry and the format and returns the FILE positioned at the samples, or null after it has already reported. Both messages move to inline constexpr arrays in the shared header so that every loader and ReadSource use the same text. Returning the open file, rather than a helper that also reads the data, suits both callers. LoadPack reads everything, but LoadStream only checks FormatStreams and later seeks by offset.

There is no change in order for LoadPack. A failed find or format read is now reported inside the helper, and the file is closed before the report. A failed malloc or short fread stays in LoadPack, which closes the file, frees the buffer and reports with the shared constant. The data variable is now declared after a successful open, so nothing needs freeing on the early-return path. Tests should cover three cases for both loaders: an empty pack path gives the no-pack message and -1; a missing name gives the cannot-read message and -1; and a lowercase name still finds an uppercase entry.